The repeats window forgets everything when it closes. Its placement, its list's column widths, the chart height and its own inputs go back to defaults each time it opens. A user who sizes this window to suit them has to do it again on every opening. The window should remember these settings the way the main window does, in the same interface state file, without its values clashing with the main window's.

Right now UiStateFile holds only a path. Every read and write goes through TIniFile under the fixed UiStateSection, so anything that uses this object shares one section. Helpers such as placement and column-width restore probably use generic key names. If the repeats window used them on the same file, its keys would overwrite the main window's. A separate file per window would also work, but that means more files to find and keep in step. A prefix on every key would mean changing each helper. Giving the object a section instead keeps one file and lets every helper run unchanged.

So I store a section_ member that defaults to UiStateSection, which means existing callers behave exactly as before. I add ForSection, which returns a copy with the same path and a different section. ReadUiInt, ReadUiBool, ReadUiString and WriteUiValues then use section_. The write methods that route through WriteUiValues should pick the section up from it, but I need to check them. The repeats window then takes the state file and its own section. A test should pin down that keys written through another section leave the main section's values alone, and that the default section is still UiStateSection.